The legacy show loader sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are out of sorted order, and small structs are squeezed onto one line. The files should be reformatted to match the house style without changing behaviour, so that the formatter check passes and later reviews show only real changes.

In this group test file the include block places "../show/record_stream.h" after the "legacy_show/..." headers, but the sort order the formatter uses puts it first among the quoted project includes. Two EXPECT_EQ assertions also run past the column limit: the one comparing the corrupt-group message against log.lines, and the one comparing the fixel set against groupFixelIdCache.entries.at(5).fixelIds. The same pattern turns up across the loader and its other tests. One-line Row structs need expanding, long argument lists need wrapping, and boolean operators in wrapped conditions need to lead the continuation line. So this is a tree-wide reformat and not a change to this file alone.

I'll let the formatter with the project configuration produce the result instead of editing by hand, so the style comes out consistent and the check agrees with it. The risk to watch is include reordering, since moving a header ahead of others could expose a missing include in one of them. I'll rebuild to make sure everything still compiles. No new test is needed, because behaviour is unchanged. The existing group, load and media clip tests, along with a clean formatter check, show whether the reformat is correct.